When a conversion runs an effect through sox, the file sox reads is written into the temporary work folder. If the disk holding that folder is full, the run fails with "the disk that holds the work folder … is full", even though the destination has plenty of room. Intermediate files should instead go beside the output, so a full temporary disk no longer blocks these conversions.

Today the sox route writes ffmpeg's result into the work folder and then has sox read it from there. Because of this, the FullDisk test expects exit code 1 and the "work folder … is full" message when the temporary disk is full. The other suites follow the same pattern: the planner puts the intermediate file at "/work/a b001.wav", and the effects test checks that "long001" stays in the work folder afterwards. The disk that holds the temporary folder has no real reason to be involved. Moving the stage outputs into hidden temporary files next to the final path means the only disk that needs room is the destination. It also lets the last stage's file be published under the final name, so a run that is cut off never leaves a partial file under that name.

Under this design the planner takes a process id, not a work-folder path, and names each temporary file from the final path, the pid and a stage tag. This keeps two entries in one run from sharing a file. The signal tests then have to look for the hidden part file rather than the output path. For this test, I will mount the temporary folder on a full small disk and check three things: the run exits 0, the output folder holds only tone.wav with no leftover hidden files, and the small disk still contains nothing but the filler.